The notice and news screens get their session and notification center through their own small environment struct, while screen registration already has a shared set of services available. The screens should draw their session, notification center, client kind and sub-screens from the shared services, so tests and the app configure them the same way.

Today MessageViewController takes an Environment holding a user and a center, and falls back to MyCameraUser::sharedUser() and the default NotificationCenter when either is null. It reads the client kind from Clientkind::kindClient() and builds the compose screen through ViewControllerRegistry::make directly. Registration ignores the services it is passed and calls the default constructor. So a test can swap the center, but it cannot swap the client kind or the screen factory. I will make the screen take ScreenServices and drop both the struct and the default constructor. The registration helper then hands the services to every type that can be built from them, and keeps default construction for the rest.

In this test fixture, openTabs builds Environment{session.get(), &center} twice. I want a helper that copies the fixture's services() and points center at the case's own center, so each case still checks notices on its own center. The cookbook fixture needs the same rework. The compose path no longer logs a warning when the screen is missing, so a test should confirm it still returns quietly.